The navigation tests check what a second copy of the program would be started with only through a helper called in isolation. No test makes a real right double-click and sees which copy starts, in which directory and with which arguments. The tests also do not cover a double-click on a row whose directory has been deleted since the scan, or opening the help file. I want tests for these through the real mouse and menu paths, so that a broken launch, a wrong working directory or a missing help window is caught as the user would meet it.

Today the navigation test has a left double-click test with three rows: entering a directory two levels down, rescanning on the own row, and doing nothing with two rows selected. Separately, secondInstanceArguments calls SecondInstanceFor and compares the program, the working directory and the argument list. That pins the helper's output but not the click that is meant to use it. If the view stopped calling it, passed the wrong row, or failed to start the process, nothing would fail.

I want the right-button double-click to go through doubleClick with the real mouse events, like the left one, and the only reliable way to see a started copy is to let it be a real process. The program that starts is GetModulePath(), which under test is the test binary itself. So I write main by hand in place of QTEST_MAIN. Before any QApplication exists, it checks an environment variable holding a log path. If the variable is set, it writes the current directory, a bar, and the arguments joined by spaces, then returns. The parent sets that variable before the click, the child inherits it, and a scope guard unsets it afterwards so no later test's child writes anything. This beats mocking the process start, because it checks the directory and arguments the child really receives. The cost is that arguments joined by spaces cannot show whether a name with spaces arrived as one argument. The rows I use have no spaces, and whether that case needs its own check still needs a look.

The table gets a button column and an expected-copy column, where "@" stands for m_root. A right double-click on docs/2008 should start a copy in the root with "docs/2008" as its argument. On the own row it should start a copy with no argument. With two rows selected nothing should start. A right double-click starts no scan, so the expected scan count becomes one only for a single selection with the left button. The current directory stays at the root for every right-button row.

Waiting is the delicate part. When a copy is expected, QTRY_VERIFY waits until the log has content. When none is expected, I sleep 200 ms so that a copy that starts late still shows up as an unexpected log. Then I compare the file's contents, or an empty string if it cannot be opened, and remove the log so the next row starts clean.

The "cannot be entered" row removes the music directory just before a left double-click on it. The view should then scan the directory on display again, which counts as one scan, leaves the current directory at the root, and shows only the first five of the expanded rows. The same scope guard recreates music, so later rows and tests see the full tree.

Last, helpFile writes a small HTML file at the module path plus ".HLP" with a known title, calls OnHelpContents on a bare CSpanmeterView, and expects a visible QTextBrowser child whose window title is the HTML title. A scope guard removes the file afterwards. The old include of SecondInstance.h goes, and the includes for QTextBrowser, cstdlib, filesystem and fstream come in for the new main and test.